The analysis window's time axis only swaps its label drawer when the synchronisation mode changes. It lacks the measurement window's round, width-fitted steps and dates title. It should match the measurement window in every mode, and fall back cleanly when unsynchronised.

Today frmAnalyse::AppliquerFormatX calls setAxisScaleDraw on xBottom with a TimeScaleDraw, a TimeDateScaleDraw or a bare QwtScaleDraw. Nothing else about the axis is set. The behaviour I want already exists in frmMesure::ConstruireGraphe: a MoteurEchelleTemps sized from the canvas width and the label width plus EcartEtiquettesTemps, MajTitreTemps hooked to scaleDivChanged, and an eventFilter on canvas resize. Copying that block into frmAnalyse would give two versions to keep in step. So I move it into a shared AxeTemps with Installer(plot, draw, dates) and Retirer(plot). Both windows call it, and frmMesure drops its filter, its title slot and its constant.

Retirer has to undo everything Installer sets: the plain draw, the engine, the title and the connection. Otherwise a window switched to no synchronisation keeps a stale dates title or time steps. A narrow zoom can leave only one major tick. TimeDateScaleDraw::label currently falls back to the whole format below two ticks. I'll let it take the axis range as the step instead. Tests should cover cycling all three modes and a single-tick axis.